When the viewer scales a fax page, the on-screen width and height come from adding one half and truncating. That is only an approximation of round-to-nearest and can misround some values. The page size should be the correctly rounded scaled dimensions.

In ViewerWindow::Layout, the page size is computed from m_image.width() * m_zoom and m_image.height() * m_zoom * aspect. Each product gets 0.5 added and is truncated with static_cast<int>, then clamped with std::max(1, ...). Adding 0.5 and truncating is only correct for non-negative inputs whose sum is exact in floating point. The sum itself can round: the known case is a value just under one half, which comes out as 1 instead of 0. The std::max clamp hides that particular case, but the idiom is still not true round-to-nearest. Here the values are widths and heights, which are probably never negative.

I'll use std::lround on each product and keep the int cast and the clamp to 1. That rounds halves away from zero with no intermediate addition, so nothing misrounds. It needs <cmath>. A test should check that a product of exactly n.5 rounds up, that products just below a half round down, that tiny results still give at least one pixel, and that the aspect factor still applies to the height only.